The sight panel often keeps showing an old picture after a new snapshot is taken. When no picture can be read, it shows garbage instead of being blank. Every snapshot should appear on the panel, and a failed snapshot should leave the panel empty.

Right now the callback hands the freshly read image to screenTexture().setImage and then only counts it in statistics.picturesShown. setImage is not enough to make the texture reload. The new osg::Image starts with a modified count of 0, and the texture object was loaded from an earlier image that also had count 0. So the counts compare equal and the old upload stays on screen. Calling picture->dirty() after setImage bumps the count, and the next apply re-uploads. I prefer that to deleting and rebuilding the texture for every frame.

The null case is a separate problem. If readImageFile fails, setImage(nullptr) leaves the existing texture object and its size in place. The texture can then allocate a new object with undefined contents. I call dirtyTextureObject() and setTextureSize(0, 0) so nothing is drawn. A test should take two different snapshots in a row and check that the second one shows. It should also check that a failed read leaves the panel blank and does not increment picturesShown.